When I move the servo sliders by hand, nothing records those moves, so a motion I perform live cannot be kept. I have to rebuild it afterwards as program lines. I want the Servo Controller to be able to capture what I do with the sliders as a take. The take should go into the program, and it should be possible to re-record over existing material. This makes puppeteering by hand a practical way to author a show.

The application object builds every part in a fixed order: properties, session, servos, listing, execution, export settings, and then the OSC surface that drives the link. It hands the main window a MainWindowParts bundle of references. Nothing in it listens to slider moves for the purpose of recording. vscServo_Change only sends MoveLive when the slider is enabled and the port is open, and then sets the model position. I am adding a TakeRecorder that the application owns beside the other long-lived parts. It needs the listing, properties, servos, execution controller and session, so it has to be constructed after all of those. I place it after the surface in the initialiser list, which must match its declaration order in the header. It also goes into MainWindowParts so the window can give it to frmServoControl, which adds the record strip.

I want one owner instead of letting the servo window create the recorder. That way the recorder outlives the window, as MainWindowParts says everything in it must. It also keeps the recorder reachable from the application through a recorder() accessor. The slider handlers capture a move whether or not the port is open. Moves made by code on a disabled slider are not captured. A test should pin down that capturing is independent of the port and that moves from disabled sliders are ignored.